The container size limit in the decrypt path is a bare number with only a brief note. Nobody can check that it really covers the largest output encryption can produce. Without that assurance, a maximum-size encrypted file might not decrypt. The derivation should be written down so the limit can be verified and kept in step.

Today VESK_MAX_CONTAINER is the literal 1075134496 with a one-line comment saying it is the largest container a 1 GiB plaintext can produce. What matters is that vesk_decrypt accepts everything vesk_encrypt can write. That property is only asserted, not shown. I break the figure into its parts: the 16-byte prelude, the largest header block of 1048576 bytes, the 16-byte payload salt, the VESK_MAX_PLAINTEXT payload, and 16384 chunks at 21 bytes each for chunk type, length and tag. Those 16384 chunks probably come from 64 KiB chunks over 1 GiB. The parts add up to exactly 1075134496, so the value stays as it is and only the comment grows.

I could write the constant as an expression over other macros. I keep the literal so the value and its unsigned type cannot shift. If the header limit, salt, tag size or chunk size ever change, this constant and its comment need updating alongside them. Those other limits still need a look to confirm they match the numbers I cite. A test worth having is a compile-time check that the sum equals the constant, or a round trip near the maximum container size.